The roles test for fielding hands checks the expected ShowError with a hand-written try/catch that calls FAIL() when nothing is thrown. Other codec tests have the same boilerplate. I want these checks written as a single readable expectation that names the failing field. Failure messages should stay clear, and the assertions on state after the failure should stay as they are.

Right now the FieldingRoleAndHands test calls ShowFieldingRole(0x01, 0x04, refused) inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares error.field() with "roles.fieldingPosition2". The ratings, identity, statistics and player editor tests repeat this same shape. Some of them also check error.what() with EXPECT_STREQ. I'd rather write the check once, as gmock's testing::Throws<ShowError> wrapped around small matchers, test::InField for the field and test::Says for the message, kept in a shared support/error_matchers.h. Each test then states what it expects in one EXPECT_THAT, and the matchers describe any mismatch.

The edge cases are the same as before. If nothing is thrown, or the wrong type is thrown, the check must still fail. After the throw, the state checks must keep running: cboBattingHand stays at 1 because it is set before the failing list, and cboFieldingHand stays at 0. EXPECT_THAT is non-fatal, so those checks still run. I'll include the new header here, and the lambda captures `refused` by reference.